The test file for entering listed items mixes two subjects. It covers entering folders, and it also covers opening files in the file view: line counts, the screen, the largest possible file, keeping the shown file open, and files that cannot be opened. That makes it long, and a failure is harder to place. I want the folder tests and the file-view tests in separate test files. Both must keep using the same setup and helpers, with no copies to drift apart. No test may change what it checks.

Right now the test class Entering is declared inline and derives from listing_test::ListingFixture. Its SetUp turns on control codes as glyphs, sets tl::REVISION to "7+" and stamps tl::LASTHIT. It also holds every helper the tests use: list, lineOf, cursorOn, releaseEnter, pass, doubleTapLeftCtrl, status, doneStatus, screenRows and expectTapLogCleared. The folder tests and the file-view tests both lean on these. So I can't simply cut the file-view tests out into another file unless that file copies the whole class.

Copying would be the quickest route, but the two copies would drift. Someone would adjust doneStatus or the SetUp stamps in one and not the other. Instead I'll move the class body, unchanged, into a shared fixture header under tests/browser, inside an entering_test namespace. Here Entering becomes an empty subclass of entering_test::EnteringFixture. That keeps the suite name, so every TEST_F(Entering, ...) that stays keeps its full test name and any filters people use still match. The file-view file can declare its own empty subclass with its own suite name.

Five tests leave this file and go to a test file of their own. They are FileViewLineCountFollowsTheLength, FileViewScreen, LargestFileShowsItsLastLine, ShownFileStaysOpenUntilTheNextOpens and FileThatCannotBeOpenedLeavesTheView. The Windows guard around the mkfifo case has to travel with FileThatCannotBeOpenedLeavesTheView. LargestFileShowsItsLastLine must keep its GTEST_SKIP when the file system can't hold 2^63 − 1 bytes. The header comment should then describe only folders: the triggers and when they wait, the new listing and title, and folders that cannot be entered or read whole.

The includes need sorting out. <limits> was only for the largest-file test, so it goes. Several headers served only the file view or the fixture's base: core/file_view_lines.h, core/date_texts.h, screen/palettes.h, browser/listing_model.h and the listing fixture header. They can leave once the new fixture header brings in what the class needs. That header must include the listing fixture, gtest, the headless console, state and main loop, so it compiles on its own. The first include, browser/actions/entering.h, was probably only there for the file view or the fixture; if the remaining folder tests name nothing from it directly, it can go too. I still need to check that. I'll keep <sys/stat.h>, <fstream> and <vector>, since the remaining permission and listing tests probably still use them.

The build also needs the new test source registered wherever the browser tests are listed. If the file-view file is not picked up, those five tests silently disappear, and nothing fails to show it. The new fixture header should not define anything outside a class or inline. Otherwise two test sources including it would clash at link time.

What a run should confirm is that nothing changed except location. Every test that was in this file should still exist and pass, with the folder ones still under Entering. The total count of tests should be unchanged after the split. The largest-file test should still skip, not fail, on a file system that refuses the size. I'll compare the list of test names before and after to be sure none was lost in the move.